Checking whether text is valid UTF-8 is slow for the common case of plain ASCII, such as frame ids, names and keys in recordings. Today every caller gets the full per-sequence validator unless it adds its own ASCII shortcut first, as the decoder does. The UTF-8 check itself should be fast on ASCII, so that callers need no separate pre-check and nothing is scanned twice.

Right now `is_valid_utf8` is out of line and walks the whole input through `utf8_sequence`, one sequence at a time, even when every byte is below 0x80. The decoder's string path works around this with its own `is_ascii` helper. That helper ORs every 8-byte word together and only tests the high bits at the end, so it never exits early. On non-ASCII input it reads the full string, and then `is_valid_utf8` reads it again from index 0. I want the fast path to live inside the validator so every caller benefits.

My plan is to make `is_valid_utf8` inline in the header. It will scan 8 bytes at a time with `memcpy` and mask each word against 0x8080808080808080, then check the tail byte by byte. At the first word or byte with a high bit set, it hands off to an out-of-line `detail::is_valid_utf8_from(bytes, i)`. That function resumes the existing sequence loop from `i`. Resuming at `i` is correct because the word starts with the byte at `i`, and every byte before it is ASCII, so `i` lies on a sequence boundary. Written as `n - i >= 8`, the loop bound cannot underflow. Once that is in place, `is_ascii` can go and the decoder can call `is_valid_utf8` alone, which needs `<cstring>` in the header. Tests should cover empty input, pure ASCII of lengths below, at and above 8, and a non-ASCII byte in the first word, a later word and the tail. They should also cover a multibyte sequence that crosses a word boundary, and invalid or truncated sequences after an ASCII prefix.